When the engine helper process dies, the TTS server keeps reporting itself as available on the SMON status query. A balancer therefore keeps sending it requests, and each one waits in vain for a worker. Once the helper has gone, the status should report the service as off (0), jobs should fail promptly, and the log should say that the engine helper ended.

Today Session::status answers "+OK   1" to every known SMON command, whatever the state of the pool. Synthesis::deliver calls pool_.take(10s) once, so a request arriving after the helper died depends on how take behaves with helper_gone_ set. That path still needs a look, but either way nothing outside learns the engine is gone. Pool::read_messages already sets helper_gone_, clears the spares and notifies waiters when the control socket closes, so the knowledge exists and only needs exposing. I'll add a locked Pool::alive() that returns !helper_gone_, and make the status answer "+OK   0" when it is false. In deliver I'll replace the single long take with a loop of short take(kTick) calls. The loop stops when a worker arrives, when the pool is no longer alive, or when the server is stopping, which ends the job with kConnectionLost. Otherwise it still fails with kJobFailed.

Pool::stop also shuts the socket down on a normal shutdown. So Pool::stop sets a stopping_ flag under the lock before the shutdown call, and read_messages prints "the engine helper ended" only when neither stopping_ nor helper_gone_ is set. The end-to-end test kills ttsd-engine with SIGKILL and polls TTSRequestStatus until it returns 0. It then expects a file request to return -12, expects a clean stop, and checks the log for the message.